The one-bit grey diffusion at equal resolutions (the square member) always takes the portable per-pixel loop. Only the 1440 x 720 member gets the AVX2 register-window path today. The square member should use that window too when a run fits, giving the same output bytes and error line, since it is measurably faster that way.

Today the header declares only DiffuseMonoWindowAvx2, and it is built for WideFilters with kMonoWide. kMonoSquare leaves its window flag at false, so DiffuseMono never tries the window for SquareFilters. The window code is already a template, DiffuseWindow over the filters and member. So rather than making the wide entry generic at runtime, I declare a second entry, DiffuseMonoSquareWindowAvx2, with the same signature and MonoResume result. DiffuseMono picks between the two with if constexpr on the filter type. The non-AVX2 build needs a matching stub that hands the whole run back: zero done, zero carry, src, dst and firstBit & 7.

For the square filters to compile into the window, Reach needs a SquareFilters specialisation, and SquareFilters::Apply must become constexpr so its rows can be tabulated at compile time. kMonoSquare's window flag turns on, and the tall member stays off. Tests should run the square scenes (white, huge, doubled and halved sources) against the portable loop. They should also check that the square rows are linear and that no filter halves its error. Some filters should reach near four cells and some the full window, otherwise the window path is never taken and the square scenes test nothing.